Two test-support sources each carry their own copy of the KISS escaping logic: the FEND, FESC, TFEND and TFESC bytes plus a loop that escapes them. The copies have already drifted in shape. The test helpers should share one KISS framing routine, so fixtures stay consistent and a fix applies everywhere.

In this file, `Framed` wraps an unescaped frame in FEND (0xC0). It replaces each 0xC0 with FESC+TFEND and each 0xDB with FESC+TFESC, and `KissLog` uses it to build a log from beacon or timestamp frames. The reliability helpers do the same job separately. They have an `Escaped` loop and a `Kiss` that adds the delimiters. I plan to put one `KissFrame` in a shared test header and call it from `KissLog`. I will also drop the local constants and `Framed`, though `kBeaconLength` is still used here and stays.

In the reliability helpers, `Kiss` becomes a thin forwarder. `Escaped` has to keep its contract of escaped bytes without delimiters, so it takes the framed result and strips the first and last byte. That holds only while the shared function always adds exactly one leading and one trailing FEND. `kFend` stays there, probably because other code such as `RandomBytes` still needs it. A test should pin down the output bytes: a frame containing 0xC0 and 0xDB comes out correctly escaped and delimited, and an empty frame yields two FENDs and an empty `Escaped` result.